The test helper that draws a locator shape in OpenGL feedback mode does two jobs in one function. It finds the shape, sets up the viewport and feedback buffer, and draws the shape. It also turns the raw GL_3D_COLOR feedback values into primitives. Because of this, no other test can decode a feedback buffer it filled itself. A test that draws something other than a locator's first instance would have to copy the parsing loop. I want the decoding usable on its own, given a buffer and a value count, and the locator-drawing helper should behave exactly as it does now.

Today `feedbackDraw(shapeName)` looks the node up by name. It returns an empty vector unless the node has a user node of type `kLocatorNode` and there is a current GL context. Then it sets the viewport from `currentProjection()`, allocates a `1 << 16` float buffer, and switches to `GL_FEEDBACK`. It draws the locator through `host::view::drawLocator` on the node's first path, takes the value count from `glRenderMode(GL_RENDER)`, and walks the buffer with the `vertex` lambda to build `FeedbackPrimitive`s. The walk uses only the buffer and the count. Nothing in it depends on the node or the view. So it can become its own helper, `readFeedback(buffer, count)`, which takes the buffer by const reference and returns the primitives.

I could instead add optional parameters to `feedbackDraw`, or a callback that does the drawing. Both would keep the locator lookup bound to the parsing, and a caller that fills the buffer some other way gains nothing. A plain decoder is simpler. `feedbackDraw` then keeps its setup and draw steps and ends by returning `readFeedback(buffer, glRenderMode(GL_RENDER))`. The early exit returns `{}` because the local `out` vector now lives in the decoder. Evaluation order is safe: `glRenderMode(GL_RENDER)` runs before `readFeedback` reads the buffer, so the buffer is already filled.

One edge case needs a look. If the buffer overflows, `glRenderMode` returns a negative count. The loop presumably stops at once when `i < count` fails, which gives an empty result as before, but I should confirm that the loop condition really behaves that way. A test should show that `feedbackDraw` still returns the same primitives for an existing locator and an empty vector for a missing name. If it is cheap, it should also check `readFeedback` on a small hand-built buffer.